While a module's edit panel is open, clicking Delete on the bar does not delete anything. The press commits the edit and closes the panel, and without Shift the selection goes with it, so the release finds nothing to delete. A click on Delete should commit the pending edit and then delete the module the panel was opened over.

Today the modal commit policy treats every press off the pop-up as commit-first. For a bar button that acts on its release, that ordering is wrong. The press commits the Module Edit and closes the panel, and closing it drops the selection. By the time the release reaches the Delete button, nothing is selected, so no "Performed action: Delete" is logged and the selector keeps its 3 input ports. My plan is to let modalStepFor learn whether the press landed on a release-acting bar button. A left press there should return keep, so the pop-up stays open over its selection. A right-button press should still commit first. The release should then commit and act.

I prefer this to keeping the selection alive when the panel closes on an unrelated press. That would change behaviour everywhere, while this limits the exception to release-acting buttons. The window test should press Delete and find the state still "module-edit". It should then release and find "neutral", with both the Module Edit and the Delete logged, the input selector module gone, and the save matching the machine. Two undos should bring back first the 3 ports and then the original machine.